Nesting a material whose pending list is long gets slower with every board on the list. After each sheet, counting how many more sheets repeat that layout scans the pending list from the top for each part name and then rebuilds the whole list to drop finished entries. An import that lays out a material's boards sheet by sheet therefore does work for each sheet in proportion to the list length. Each sheet should take about the same time however long the list is. Callers that run such a series also need to learn what each run took.

Today the repeat count after a run works in three costly steps. If the run is OPT, it fills in `TurnedSizeName` for every pending entry that lacks one, every time. It then builds a throwaway `unordered_map`, and the first lookup of each part name walks `Pending` from index 0 until it finds an entry whose `Name` matches, or whose `TurnedSizeName` matches for OPT. At the end, after taking `uses[i] * sheets` off each entry used, it runs `erase_if` over the whole list to drop entries below 1. All three steps are linear in the list, and they run on every sheet.

The rest of the job now keeps a pending index and a used-up mask across a run, and across a series. So I want the repeat count to work inside that state and not beside it. I split it into `CountRepeatsInRun`, which `Run` calls directly and then follows with `EndRun`. `CountRepeats` stays as the standalone entry point. When no run is under way (`usedUp_` is empty), it sets up the mask, counts, and calls `EndRun`. Outside a series, `EndRun` erases the used-up entries and drops the index, so standalone callers still see finished entries gone from `Pending`.

The name lookup moves to the index. `FirstLiveNamed` takes the first entry under the name that is not used up. For OPT it also takes the first live entry under the turned name, and keeps the smaller of the two. That matches the old "first entry matching either name" rule, except that it skips entries that are now kept with quantity 0. The skip is the important edge case. Within a series, finished entries stay in `Pending` until they make up more than a quarter of the list, so a lookup that ignored the mask would charge parts to an exhausted entry. "Not found" still returns `Pending.size()` and aborts the count, as before.

Turned names are filled and added to the index only when the index does not have them yet. The index is rebuilt after `EndRun` resets it, so this is probably done once per index lifetime rather than once per sheet. When `sheets` comes out 0 I return early. The old code subtracted nothing and added 0 to `RepeatCount` in that case, so only the wasted erase pass goes away. For each entry used, I subtract the quantity, record the parts taken, and mark the entry used up once it falls below 1. The mark also takes it out of the index. The old empty-list check becomes `GetPendingCount() == 0`, because `Pending` can now hold dead entries. The `string_view` and `unordered_map` includes are no longer needed.

Tests should pin several things. `RepeatCount` and the remaining quantities should match the old behaviour for plain runs and standalone `CountRepeats`, including OPT layouts named by turned size. Two entries sharing a name, where the first is exhausted in a series, should charge the second. The recorded taken parts should sum `uses * sheets` per entry. A series should leave `Pending` free of used-up entries after it ends.